The player has no way to work with a live sync editor. Today an author tuning a production's track values has to edit the track file and wait for the reload. What is wanted is for the player to connect to a running sync editor, chosen from the command line as `--sync [HOST][:PORT]` and defaulting to localhost:1338. The editor's keys should drive the tracks while it is connected. Its row and pause should steer playback, the player should report back the row it shows, and the editor should be able to save the tracks.

The Session owns the Script through `Current`, the tempo through `Description.Tempo`, and a `TimelineStrip` that shows the tracks. It has no connection outward. I am giving it an owned `SyncClient` behind an `EnableSync` entry point, so a session without sync behaves exactly as it does now and `Frame` only serves the link when `Link` is set. The editor numbers tracks in the order we request them, not by the Script's indices. So I keep the requested names by editor number, plus a second vector mapping each editor number to the Script's track. A reload can reorder or add tracks. `RequestTracks` therefore re-resolves the existing names through `Find` and asks only for names not yet requested. I reserve room in each newly requested track so that live key edits do not allocate mid-frame. Then I point the strip at the tracks again.

`ServeLink` drains the events. It hands key edits to the editor-keys helper and reacts to row, pause and save. A `SetRow` converts the row to milliseconds through the tempo and seeks. Each frame then reports the row shown back to the editor, floored and clamped at 0. I keep `SaveTracks` separate because it writes a file and reports errors to the console. An edit while paused has to redraw, which is why Looks now tracks value changes. Tests should cover the mapping after a reload that reorders tracks, a row before the lead seeking to 0, and a paused redraw when a value is edited.